The Animation Options command is in the command table for design editing, but it does nothing when chosen. Users cannot change a design's animation settings, such as frame rate, maximum voltage and which things are animated. They also cannot reach the interactive simulator options from that form. The command should open a working form.

In the TAVIAPP::commands table, CMD_ANIMATIONOPTIONS carries a null handler with the DESIGNEDIT flag. Dispatch probably finds nothing to run, so the command is dead. Its neighbours CMD_SHEETSIZES and CMD_SIMULATIONOPTIONS already point at cfg_sscf and cfg_simoptions through edithandler. The natural fix is to give this entry a handler the same way, a member cfg_animate declared beside the other cfg_ members. I keep DESIGNEDIT so it stays tied to an open design. The form itself, with its FPS spinbox, MAXVOLTAGE field, flag checkboxes and an OPTIONS button, belongs in a separate animation source file.

The test should check several things. The form opens with the design's current values. Cancel leaves framespersecond unchanged. OK stores fps, maxvoltage and the new flag set. Pressing OPTIONS opens the "Interactive Simulator Options" dialog, and accepting it marks ANIM_OPTIONSCHANGED.